Commands that print a listing or a plain sentence can only output it as "key: line" pairs, and every text line is tied to a JSON value. I want prose or listings printed exactly as written, in order with the other values, and I want JSON-only values that don't clutter the text output.

Today the only way to put something on standard output is Value or FilesValue. They add a JSON entry to values_ and one or more lines to text_. Finish then prints each text line as "key: line". So a command that wants a plain listing or sentence is stuck: the key prefix is forced on every line, and the text always comes with a JSON value. I'll add Text, which appends to text_ under an empty key, and Data, which appends only to values_. That keeps a single ordered text_ vector, so blocks stay interleaved with keyed lines. I prefer this to a second output list that would need merging back into order.

Finish writes empty-key entries with fputs instead of the printf format. Text adds a trailing newline when the string is non-empty and lacks one, so an empty string prints nothing. I'll update the header comments. Tests should pin down interleaving order, that a block's newline appears exactly once, that Text output is absent under --json, and that Data output appears only there.